Every caller of the search dialog repeats the same steps: create it, set the lists and transaction, run the query, check the modal result, read the results, and free it. The patient search dialog also only offers a setup that needs a ready-made search dialog. Callers should just describe the search they want and get back the picked row, or nothing.

Today TFmRicAna::prepareSearch takes a TfrmRicerca and configures it. It clears the dialog's label, ordering and searching lists, sets the patient presentation, sets ordering item 2, orders matches by the criterion, sets IBTransaction1 and clears the results. It then returns the statement, which the caller hands to Execute. The QPointer, scope-guard and modal-result handling is repeated in the patology and user screens. I want a plain description of the search instead: sql, params, a pointer to the lists, the ordering item, the transaction and ignoreFieldsVisible. A shared searchAndPick that takes that description and returns an optional QStringList then owns the dialog lifecycle. For the patient search I copy the presentation into a Presentation the caller owns, reorder its ordering items and point the request at it. So `lists` has to outlive the request.

The header no longer needs TfrmRicerca, and it pulls in SearchAndPick.h and db/Presentation.h. The benchmark still builds a dialog, so it calls the shared prepareSearch with the request and copies sql and params back. A test should check that the request carries the PatientSearch statement, ordering item 2 and IBTransaction1, and that the lists are ordered for the criterion. It should also check that a refused or cancelled search leaves no pick.